The tests for `tessaro serve` as a separate process check more than the command adds. They decode the served PNG back to a tile code, work around libcurl's keep-alive retry with a second client, and keep a separate help test that also searches the general help. The file should cover only what the process itself adds: the one address line, a tile, both option forms of faults, the control addresses, clean stops on SIGTERM and SIGINT, and the exit code and message of help and each refusal, with nothing on the other stream.

Today the SIGTERM test fetches a tile and decodes it with `DecodeImage` and `DecodeTileImage`. That pulls `support/image_decode.h` and `tileserver/tile_code.h` into a file about a command line. Whether a tile's pixels encode its address is the server's business, and I expect a test elsewhere already covers it, though I still need to confirm that before dropping the check here. For this process, a 200 with `image/png` is enough.

The connection handling is the trickier part. The test used one kept-alive `HttpClient` and, for the dropped request, a fresh `HttpClient()`, because libcurl repeats a request once when a kept-alive connection closes unanswered. That is why the expected stats said `connections 2`. I want a single `const HttpClient client` for every GET, with each GET on its own connection. That is probably how the client behaves now, and it is what the test should rely on. Then the drop fault yields `CURLE_GOT_NOTHING` without the workaround, and the counts follow from the requests. The tile, the mirror-1 500, the dropped sat tile, the retried sat tile, `/nothing/here`, and `/__stats` itself make `connections 6`. The request count stays at 5, since control addresses count as no request. After `/__reset`, the `/__targets` and `/__stats` calls make `connections 2` with every other count at 0. The test comment should say this: control addresses are counted as connections but not as requests, and every GET has its own connection. Otherwise the 6 and the 2 look arbitrary. The tile status becomes EXPECT rather than ASSERT, since nothing later depends on decoding its body.

The SIGINT test starts the process with SIGINT ignored, as a script's background job would be, and it checked only the address line and the exit status. It should also check that `rest` is empty, as the SIGTERM test does, so a stray message on stopping is caught. The pointer to tile_server_test for stopping with clients connected can go from its comment, because that claim is about another file.

The help test repeats the pattern of the refusal table: exit code, expected stream, and message prefix. I will fold `--help` into the table as a case with exit code 0 and the usage line. The check then picks the stream by exit code. With 0, the message prefix must be on standard output and standard error must be empty. Otherwise the prefix must be on standard error and standard output must be empty. For refusals that is as strict as before, and it is what a script piping the output expects. The table becomes a `std::tuple` with structured bindings instead of a local struct, which keeps it short.

I also drop the old help test's search for words such as `trickle=MS` and `/__stats`, and the general `tessaro --help` listing of serve. Those checks tie the test to documentation wording, and the general help belongs to whichever test covers the top-level command. I should check that such a test exists before removing the listing check.

With these changes, the `using` lines for `DecodeImage`, `TilesType`, `RunProcess` and the tileserver namespace go. I qualify `tessaro::tileserver::TileServer` and `tessaro::test::RunProcess` at their few uses. The header comment should also change to say the process is started by a script or a benchmark, not by the demo and download tests. The pinned facts are the exact address-line format, the stats and targets bodies before and after reset, the empty remainder after either signal, and each help or refusal case writing only to its one stream.